The frame fill benchmark forks a child for each item count, and the child does all the work itself: it creates its scratch folder under /tmp, prints the result rows, and deletes the folder. The parent only learns a pass or fail from the exit status. If the child crashes, or fails between creating the folder and its cleanup, the folder stays behind. The parent also cannot decide what to print. The child should only measure and hand its figures back to the parent. The parent should print the table, and the scratch folder should be removed whether or not the run succeeds.

Right now `main` loops over the sizes and calls `fork()` for each one. The child sets `itemCount`, enters `wxEntry`, and `BenchApp::OnInit` calls `Run(n)`. `Run` creates a folder from the "/tmp/quillcart-frame-bench-XXXXXX" template with `mkdtemp`, changes into it and builds `appSettings`. It then runs `WriteSource`, `RunWithoutWindow` and `RunThroughFrame`, prints the import and merge rows plus the grid row counts, and calls `remove_all` on the folder. Its return value goes into the global `result`, which the child hands to `_exit`. The parent calls `waitpid` and counts a failure when the child did not exit normally with status zero.

The weak spot is that cleanup and reporting both live in the child. If `chdir` fails after `mkdtemp`, `Run` returns 1 before `remove_all`, so the folder leaks. A crash anywhere inside the toolkit or the frame also skips `remove_all`. The figures exist only in the child's memory, so the parent cannot format them, compare them, or print them in a consistent order.

The project's bench directory has a `run_in_child.h` helper: `RunInChild<T>` takes a folder prefix and a callback that receives the folder path and a `T&` to fill. I'll use it instead of keeping a second hand-written fork and wait here. As I read it, it owns the folder and the process split and returns the filled `T` to the parent. I still need to check that it removes the folder even when the child dies, and how it signals success. Because of that, `Figures` gains an `int ok` field, zero by default. My understanding is that a child that dies, or leaves without finishing, hands back a `Figures` with `ok` still zero. I need to confirm in the helper's contract that it sets `ok` only after the callback returns normally.

`Run` becomes `bool Run(int n, Figures* f)` and only measures: it no longer makes a folder, changes directory, prints or cleans up. Since `OnInit` cannot take arguments, it reaches its inputs and output through globals: `itemCount`, a `Figures* figures` pointing at the helper's output, and `bool ran` in place of `int result`. Inside the callback I change into the folder the helper passes in and set the two globals. Then I call `wxEntry(argc, argv)`, which returns once `OnInit` returns false. On a failed `chdir` I call `std::_Exit(2)`, and when `ran` is false I call `std::_Exit(1)`. Using `_Exit` keeps the child from reporting a result it never produced and skips normal process teardown. `sys/wait.h` is then no longer needed.

In the parent, a result with `ok` unset prints "run of %d items failed" to stderr, bumps `failures`, and moves on to the next size. Otherwise the parent prints the same three lines the child used to print, in the same format, and flushes stdout. The process still exits non-zero if any size failed.

To check this, a normal run should print the same table layout as before, now from the parent. A run made to fail, for example by breaking `WriteSource` or killing the child part-way, should print the failure line, count it, and leave no frame-bench folder under /tmp. One failed size should not stop the later sizes from running.